The HEVC-with-alpha movie tests have grown slow and tangled. One checker test runs a thousand rounds of random byte damage, which the checker's sanitizer fuzzer already does, and its name no longer says what it pins down. Several writer tests also assert details beside their stated subject: byte sizes of repeated frames, exact sample durations tied to the muxer's time-scale choice, and settings conversion inside a failure test. I want each test to check one plain thing under a name that says it, so that a failure points at a real fault.

The checker test DamagedInputGivesFindingsNotCrashes does two jobs. First it cuts the pattern track's sample entry at every length and checks a fixed set of Russian findings for damaged samples. Then it runs a seeded std::mt19937 loop: a thousand rounds that flip bytes in the sample entry (from offset 86) or in a sample, sometimes truncate them, and expect no exception, plus random garbage that must give findings. Its own comment says the fuzzer runs the same thing under the sanitizers. The loop finds nothing the fuzzer doesn't, it costs run time on every test run, and it can only ever catch what its one seed happens to hit. I'll delete it, keep the deterministic cut checks, and rename the test CutTracksAreReportedWhereTheyAreCut. A one-line comment will point readers at fuzz/HEVCAlphaMovieCheckFuzzer.cpp so nobody thinks random damage has lost its coverage. With the loop gone, the file no longer needs <random>.

The key-frame tests claim to be about key-frame spacing, but they also assert things beside that. KeyFramesAreNeverFartherApartThanTheIntervalInFrames asserts that syncSamples has the same size as repeatPattern(). RegularRepeatRunsGetTheirKeyFramesOnNewPictures asserts that every repeated sample is under 64 bytes. The size bound depends on encoder output, not on where key frames fall, so I'll drop it and keep only the rule that repeats are never sync samples and the count of key frames. I'll drop the length assertion too. The loop runs over syncSamples, and the first key frame is still required. I still need to check that nothing else relies on the pattern track's length being asserted here.

StreamTimingMatchesTheTrackRate writes a four-frame movie at 30000/1001 and at 25. It compares hevcTrackFrameRate with the rate and expects sample durations of exactly 1001. That duration check depends on FFmpeg's muxer keeping a 30000 time scale, which is the muxer's behaviour, not ours. I'll remove the test from this file. Before I do, I need to confirm the frame-rate part is covered somewhere else, because I don't want rate signalling to lose its only check by accident.

In the failure test, the settings parameter of startedMovie only exists to support the check that a rate of 0 is usable, and beside it HEVCAlphaEncoderSettings::fromMovieWriterSettings is checked to refuse straight alpha and a frame rate of 100'000. Those checks are about settings conversion, not about failed movies leaving nothing behind. I'll take them out and go back to a startedMovie that always uses exportEncoderSettings(64, 64, 10). Whether those conversion rules are pinned by another test still needs a look. The unsupported-size and unknown-option refusals stay. I'll add a comment saying an unknown x265 option is refused, not silently dropped, since that is why the test exists.

Other test files are being cleaned up at the same time. The burn-in tests move their ffmpeg check and PSNR helper into shared movie-test support. The saved SPS fuzz finding is checked through the movie only. Nothing in this file depends on those, so I only need to check that this file still builds with its includes trimmed.

After the change, each remaining test should still pin its one claim. The first sync sample is set and key frames are never farther apart than the interval. Repeats are never key frames, and the number of key frames is the size of repeats divided by the interval. Every cut of the sample entry is reported, and the damaged samples give the exact findings text. An unsupported size such as 321×180 and an unknown option are refused before any file exists.